Each block declares its ssSetOptions word in its own way. Some use a local constant and some use a bare literal 2, so the same option words are scattered and can drift apart, and the block reference cannot quote them. One shared, named set of option words is wanted that every block uses.

Right now this file keeps its own `kOptions = 2` in the anonymous namespace, and mdlInitializeSizes passes it to ssSetOptions. Another block passes a bare `2`. Each block owns a private copy of a host-defined word. Nothing ties the copies together, and nothing lets the documentation quote the value without retyping it. I'm adding a shared `kPlainOptions`, built from a `ZEVK_PLAIN_OPTIONS` macro with the same value 0x2, next to the other whole-word constants for pin, call-output, task and interrupt blocks. This file can then drop its local constant and pass `kPlainOptions`, and the word the host sees does not change. The macro-plus-constant pair exists so the reference can stringify it through `ZEVK_QUOTE`.

This block fits the "plain" group because it declares one sample time and has nothing pin- or task-specific at this point. I should check that the shared header is already included here. The other blocks that still carry literal option words probably need the same swap. A test should assert that each block's declared options equal the expected named word; for this one that is still 2.